When an objective's other columns change between two exports, the comparison says only which columns changed, such as "Priority changed", and never what they held. Reviewers want each changed field reported with its old and new text, in both the printed details and the JSON output.

Today ObjectChange carries `fields`, the names of the columns whose text differs, and `whatChanged` joins them into one "X, Y changed" phrase. The diffing code already holds both texts at the moment it decides a field differs, so it can keep them. I'll add a parallel vector of before/after string pairs beside `fields`. I prefer that to turning `fields` into a struct, because existing callers and the "fields" JSON key keep working unchanged. The diff pushes a pair every time it pushes a name, and that includes Radar.

Because the two vectors are parallel, readers have to guard the index. In the text, a name that has no pair still falls back to "changed". The JSON pairs them only up to the shorter length. A test should pin the exact stored pair for a Priority edit from "50" to "60". It should also check the printed phrase Priority "50" to "60".